Today the thirteen wage-database corrections open the wage file, and the shipped files they compare with, afresh for every step. The order of those corrections is written out twice, once in the data-set update and once in the benchmark. The goal is one list that both use, where the files stay open from one correction to the next, and where the benchmark measures exactly what the update runs.

Right now UpdateDataSet runs StructurePasses and, when that succeeds, walks an inline list of thirteen UpdateSteps::PathStep pointers on the file path. The benchmark's Thirteen function repeats the same list in the same order, so the two copies can drift apart. Each correction opens and closes the file for itself, and the repeated open and close is probably most of what the benchmark times. I will move the list into a WageCorrections function declared next to StructurePasses. That function holds a dao::KeepFilesOpen scope while the steps run. With the scope in place, Connection::LetGo parks a connection whose owner is done with it, and the next open of the same file that asks for it the same way reuses it. Thirteen becomes a single call to that function, so the benchmark follows the update and no longer a copy of it.

The scope only makes sense because none of the thirteen steps copies, renames or deletes a file. I should note that in the function and check each step's code. If a step ever does touch a file that way, it will need CloseKept first. I am keeping a shared scope for all thirteen steps and not adding caching inside each step, because that would spread the concern across the code. A test should pin down the order of the corrections. It should also check that a kept connection is reused only when it was opened the same way, that a file renamed into a kept file's place is seen as a different file, and that everything is closed when the scope ends.